The colour conversion is tied to the full clip record and a setup flag, so it cannot be driven from plain colour values. Its input step also writes into the destination frame, copying every pixel's fourth byte, although it should only read. And there is no way to run a converter on one chosen kernel implementation, so scalar, AVX2 and AVX-512 results cannot be compared byte for byte. I want a conversion that takes only the colour values it needs, an input step that leaves the destination untouched, and an output step that can carry the fourth byte over from a frame the caller picks. It should also be possible to pin a converter to a specific kernel level for cross-checking.

Today `ColourConverter::Input` takes the whole `TSpecs` plus `inSetup`. It works out neutrality through `IsNeutral`, which treats bypass in setup or with test signal 1 as neutral, and any test signal above 1 as neutral too. It reads about twenty fields out of the record to build the tables. Its kernels, `InputPlain` and the AVX variants, also copy each source pixel's fourth byte into the destination through `job.dst`. So the destination is not const and the input step has a side effect on the output frame. `Output` never touches that byte. Kernel choice is open-coded twice, once in `Input` and once in `Output`, from `ActiveKernelLevel()` and `Avx512Usable()`. `Avx512Usable()` also folds a file-local atomic into the CPU check, next to `WideVectorsAllowed()`.

I'm moving the colour values into a small `ColourSettings` struct that the caller fills. It includes a `neutral` flag, so the `IsNeutral` policy moves out of the converter into whatever builds the settings, probably a `ColourSettingsOf(specs, inSetup)` helper. `BuildTables` and `OutputLevelsOf` change only their field names. The arithmetic stays exactly as it is, and the existing reference-table tests just wrap their records. Once the fourth byte no longer comes through `Input`, the destination there only supplies width, height and stride. I can make it const and drop `dst` from `InputJob`.

The fourth byte still has to arrive somewhere, so `Output` gets an optional `fourthFrom` frame. I validate it like the others: it must be usable, at least `w` by `h`, and have a stride no smaller than the destination's. It is indexed with the destination's stride, so its pixels line up with the destination's. If its `Pixels` pointer is the destination's own, the bytes are already in place and I pass null, which means no copy. The copy goes into `OutputPlain` after each row is converted, starting from the same `x0` so the partial-row tails the SIMD kernels hand off stay consistent. It also goes into the monitor-sink path pixel by pixel, right after `OutputPixel`. The AVX2 and AVX-512 output kernels have to honour `job.fourth` as well. That work sits in the kernel sources and needs care at their scalar tails.

For dispatch I'm putting a `Kernels` table of input and output function pointers behind `KernelTable()`. If `SetKernels` has pinned a table, that table is used. Otherwise the choice is made fresh on each call, as before: scalar below AVX2, then AVX-512 or AVX2 depending on `Avx512Usable()`. SSE2 still lands on scalar here, which matches the current branches. A `ScalarKernels()` table wraps the plain functions with `x0` of 0. I'm splitting `Avx512Supported()`, the bare CPU test, from `Avx512Usable()`. That lets a checker list AVX-512 as a level even when wide vectors are switched off at run time. The separate atomic goes away, and `AllowAvx512` forwards to `AllowWideVectors`. That widens its reach to whatever else reads that switch, so the callers of `AllowAvx512` deserve a look.

Every caller of `Input`, `Output` and `OutputLevelsOf` has to change. The pipeline builds settings from the record and passes the frame whose fourth bytes should survive. That is probably the source that `Input` used to copy from. The header loses its `types/specs.h` include, and the kernels header needs the trimmed `InputJob`, the `fourth` field and the `Kernels` struct.

Tests should check that `Input` leaves every destination byte alone. `Output` should copy fourth bytes from a separate frame, skip the copy when handed the destination itself, and refuse a `fourthFrom` that is too small or has a short stride. The sink path should match the kernel path. The settings builder should reproduce the old neutrality rule. Finally, a cross-level check with guard bands should show that scalar, AVX2 and AVX-512 produce identical planes and frames and never write outside their buffers.